Every login today reads its account from the store by itself, one round trip per name on the store's thread. Under a storm of logins this queues up and slows everyone down. I want the store to be able to look up many names in one call, read at a single moment, with the answers in the same order as the names. There should be a sane cap on how many names one call may take.

Right now SqliteStore::FindAccount binds one name to m_findAccount, steps once, builds an Account from the player columns and the two token-hash blobs, then resets the statement. Each login reaches the store through its own call. I'm replacing the single-name virtual with a protected ReadAccounts over a span of names. The public FindAccounts in the base Store checks the count against kMaxNamesPerLookup, throws std::length_error above that, and then delegates. FindAccount stays as a one-name wrapper, so existing callers keep working. For SQLite I open a ReadTransaction so all lookups see one snapshot, reuse the prepared statement and reset it after each name, and emplace an empty optional first so a missing name still keeps its slot. Duplicates, an empty list and unknown names therefore come out naturally. The PostgreSQL side gets the same override.

The test should run on both back-ends. It needs to cover known and unknown names, the same name twice, an empty name, a name with a NUL byte, an empty list, names that need quoting in array text such as quotes, backslashes, braces, "NULL" and surrounding spaces, exactly the cap, and one over the cap throwing.